When the vocabulary file is upgraded, the message names the kept old file "Natalium_Old.ini", but the file on disk is spelled differently. A first start also says an old file was renamed when none existed. The message should name the real file and only appear when something was actually renamed.

Today, after the template is copied, UpgradeVocabularyFile always shows the captioned message. When oldName equals kOldVocabularyFileName, it swaps in the hard-coded spelling "Natalium_Old.ini". The file actually kept is probably spelled "Natalium_old.ini", so on case-sensitive file systems the user is pointed to a name that does not exist. I'll drop that substitution and put oldName into both the English and the Dutch text, so the message always matches what is on disk. The message also appears on a first start, when liveExists is false and nothing was renamed. In that case I'll return true right after the copy succeeds and show nothing. A failed copy still takes the earlier error path.

The tests need updating. The expected English and Dutch strings should use the lowercase spelling. The first-start test should expect no dialogs at all. A new test should write an existing Natalium.ini and run the upgrade in Dutch. It should check that "Natalium_old.ini" exists and that the single message and caption name it exactly.